Deleting an entry or changing its memo by name works only through the command-line tool, which does the name lookup and picking itself. The schedule editor should accept an entry by its exact label or entry string. Any partial name should be refused, and nothing should change.

Today the CLI owns RowOf and Pick. RowOf finds the row whose label equals the name exactly. Failing that, if the name is 22 characters with '=' at index 10, it converts the entry string to a label with EntryToLabel and looks that up exactly. Pick then calls OnSelchangeSchedule, and the caller runs OnDelete, or OnChangeMemo followed by OnUpdateMemo. The resolution rule sits outside ScheduleEditor, so other callers and the editor's own tests cannot use it. I'll move the lookup into the editor as RowNamed. I'll add DeleteEntry and UpdateMemo, which pick as a click would, stop if the pick is refused, and then act. When no row matches they return a refusal carrying a fixed text, kNoSuchEntry.

The CLI keeps its stderr hint by comparing the result with that constant. CmdDelete still needs the displayed label for its output. When the row is not found it falls back to the given name. A test should add two entries and check that prefixes are refused and leave the rows and files untouched. These include the bare year, the date, the label minus one character, and truncated entry strings. It should also check that a full entry string resolves, that the memo lands in BackupInfo.dat, and that deleting by label removes the folder.